The board simulator, with its pseudo-terminal and fd link helpers, sits inside the core download code. Only the tests and the varnoki-board-sim tool use it. It should become its own "test board" component with its own namespace, so that core download holds only what the real program ships.

Right now this PTY test helper includes the fd link and pseudo-terminal headers from core/download and holds a BoardSimulator that comes from there too, all in the varnoki::download namespace. The simulator is moving into a testboard component and being renamed TestBoard. The pseudo-terminal and fd link go with it, and all three live in varnoki::testboard. This header has to follow: include from testboard/, hold a TestBoard member, and fix its comment. I'll bring FdLink and PseudoTerminal in with using-declarations inside varnoki::download::testing, the same way board_run.h brings in BoardSession and TestBoard. That keeps the test code unqualified and needs no namespace-wide using directive in a header.

board_run.h, the serial tests, the exchange tests and the board-sim tool all need the same include and name updates. The build files probably need a new testboard target, and I still need to check them. The tests only need to keep compiling and passing as they do now. The renamed TestBoard suite should still catch host faults.